The fitting-room window test only checks that the in-window menu opens. It never exercises the layer buttons, so nothing shows that "one layer deeper" and "one layer nearer" reorder garments on the stage. I want the test to dress both a top and a skirt that overlap. It should press the layer buttons the way a user would, with real clicks through the X server rather than by poking the model. It should then confirm from what the screen shows in the overlap that the top goes behind the skirt and comes back in front. A regression in layering would then be caught.

The test dresses the stage with a top from "上装", drags and scales it, and checks wheel scaling. It then opens the in-window menu with kReqToggleMenu, asserts menuShown(), takes the "4-menu" shot and closes the menu again. The comment there says the layer button sends the garment one layer deeper, but no button is pressed and the order of garments is never checked. Layering is therefore untested. A broken deeper or nearer command, or a repaint that ignores the new order, would pass.

To test layering I need something for the top to move behind. I'll dress a skirt from "下装" with ClickThumbnail and assert it is shown. I'll also assert the top's slot is lower than the skirt's, since a lower slot means in front and that precondition matters. I take the intersection of the two DrawnRects. I require it to be more than 20 pixels each way so a colour count there means something. The model order alone is not enough, because the point is what the user sees. So I pump events, grab the overlap area from the screen with GrabScreenArea via ClientToScreen, and count pixels near the top's colour (about 20,150,140) and near the skirt's colour (about 30,40,110). The colour distance has a tolerance of 40, so antialiasing and scaling won't break it. These colours must match the fixture pictures, which I'll need to confirm.

Dressing the skirt probably makes it the current item. The layer buttons act on the selection, so I have to select the top again. I'll do that with a real click through the X server via ClickAt, 20 pixels below the top's upper edge at its centre x. That spot should lie on the top only, so the click can't land on the skirt. Then I assert currentSlot() equals slot and record the in-front counts, expecting more than 100 top pixels.

After opening the menu I look up the buttons by command, kLayerDeeper and kLayerNearer, scanning kMenuButtonCount entries of control().button(i). I use their drawn rects rather than hard-coded positions, so layout changes don't break the test. I assert both have positive width. I click the centre of each through the X server, which also exercises hit-testing of the menu, not just the command handler.

After "deeper" the current slot should be greater than the skirt's slot. The top's visible pixels should drop below a quarter of the in-front count, and the skirt's count should rise by at least half the top count. After "nearer" the slot should be back below the skirt's. The top count should be within a tenth of the original, loose enough for repaint noise but tight enough to catch a partial redraw. The thresholds are ratios because the overlap size depends on the fixture and the scaling earlier in the test.

The top's slot changes during all this, so `slot` can no longer be const. I update it to currentSlot() at the end so the later snapshot code still refers to the top. That later code uses slot and must see the correct value. I need std::min, std::max and std::pair, so I include <algorithm> and <utility>, and I include the user-input support header for ClickAt and GrabScreenArea. The menu comment should now describe clicking the layer buttons and reading the order from the screen.